Filling in a drill problem's texts is slower than it needs to be. Every term text and every answer-key text comes back from the cached number texts as a brand-new string, even though each problem already has string fields that could be reused. Filling in problems should reuse that existing storage where it can, and the texts must stay exactly what they are today, cached or not.

Today plain and trimmedSign each return a std::string by value, and fillTexts assigns those into problem.termTexts and problem.keyTexts. Even for one of the 64 cached numbers this builds a fresh string on each call, then moves it into the field. That throws away whatever capacity the field already held. The lookup, find, is also defined out of line, so every call pays for a function call. My plan is to have the caller pass in its destination string, so a cache hit becomes an assign into existing storage. I'll also move find and both copy functions into the header so they can be inlined. A string_view return would avoid the copy on a hit, but the fallback still needs an owned string, so writing into the caller's string covers both paths.

The edge cases sit in find. It returns nullptr for any value of 0 or less, and for a positive value whose slot (value % 79) holds a different number. Those fall back to plainText, or to trim(signText(...)). The header therefore needs the runtime text declarations, and the old out-of-line definitions should go from the source file. Tests should pin that the results match the old functions for cached values, uncached positive values, zero and negatives.